When the folder sync fails after an atomic file replacement, the rename has already happened. Every reader already sees the new file, but the write is still reported as failed. The registry then says a value was not stored, or a transaction did not commit, while the next process reads the new value anyway. The settings dialog shows a failure for settings that were in fact saved. A write whose rename has completed should report success, and the folder-sync failure should still be visible to developers. What the caller is told should match what later reads find.

Right now WriteFileAtomically creates a temporary file, writes it, syncs it and renames it over the target, and then returns whatever syncFolderOf(target) returns. The header says a failed folder sync leaves the new file in place but "not known to be on disk". So a nonzero result can mean two very different things. Before the rename, the old file is untouched. After it, the replacement is complete and visible. Callers such as the registry hive save cannot tell these apart, so they treat both as "not stored". A set would then report an error while its value sits in the hive, and a later process reads exactly the value the caller was told was not saved.

I see two ways out. The first is to undo the replacement when the folder sync fails, but that needs another rename, whose own folder sync can fail the same way, so it settles nothing. The second is to accept that once the rename is done the write has taken effect. The only open risk is a crash before the folder's metadata reaches the disk, and then the rename is atomic, so either the old file or the new one comes back whole. I'll take the second. The function returns 0 after the rename and reports the sync failure on the debugger output through OutputDebugStringA. The message names the target path and includes strerror of the error, so the failure is not lost silently. The header comment has to change to say this.

To test it, the probe seam needs a fifth step. I'll add syncFolder to AtomicWriteStep, after rename, so tests can fail the folder sync without touching the real file system. The probe is consulted before the sync, the same way as for the other steps, and a refusal is treated as a sync error. Any existing test that lists the full sequence of steps now has to end with syncFolder, including the registry test where a save fails and the old value stands.

In the atomic-file tests I want to pin down several things for both EIO and ENOSPC. The result is 0 and the file holds the new bytes. The requested mode is applied and the written stat is filled in. Only one file is left in the folder, the probe sees the five steps in order, and the debug output contains the path and the error text.

For the registry, a plain RegSetValueExW with the folder sync failing must return 0, and the value must survive registryDropCache. A transaction that sets two values must commit successfully, and both values must be read back afterwards. At the user level, the settings dialog should show only the restart notice and close, the next session should load the new server, ini setting, ini path and login choice, and a later OK should save normally. That last check confirms no leftover state from the failed sync breaks the next save.